The results currently record how far the last stimulus was from the reference in the program's internal units: colour-model brightness and saturation, hue in radians, pixels, degrees and square pixels. These numbers mean little to a person and cannot be compared between screens or sessions. The results should instead give the difference in units people can compare, and the whole colour difference as ΔE00 when a colour row was changeable. Each answer should also be logged. Lists of rows should name a line's Area row by its length, not its area.

Today `ExerciseResult::reached` holds a per-row difference whose meaning is set by `reachedDifference`. That function measures the changed object in the `ExerciseState` in colour-model units and pixels. Those values depend on the screen and the colour model, so neither a person nor a later analysis can compare them. I want `reached` to use the same units as the per-answer `AnswerRecord::difference`. The conversion probably belongs next to the new perceptual-units code, so I drop `reachedDifference` from this header. I also add an optional `deltaE00` for the whole colour difference. It is set only when a colour row was changeable, and `anyColourRow` answers that question. In exercise 3 the value is the fade-out's difference before a cancellation, because that is what was drawn.

Files written by the first schema version stored pixels in the old reached_ columns. Those columns stay in the file as they are, but they cannot be read as the new units. For such rows the loaded `reached` must stay empty rather than being misread. `rowShortName` and `rowList` take the object kind, so a line's Area row reads as its length. Rectangle is the default, so existing callers keep their wording. The store moves to schema version 2, gaining difference_ columns, delta_e00 and an answers table. The unsaved-results text now counts answers too.

Tests should pin down four things. A version-1 file must load with empty `reached` and no `deltaE00`. `deltaE00` must appear only when a colour row is among the changeable rows. `rowShortName` must give the length wording for a line's Area. A round trip through the store must preserve the new fields.